When a project's language file is picked up in NewLangFile and the read refuses it, or the load throws, the row is left with empty texts. A later save then writes those blanks over the file's real translations. The file should stay untouched until it is fixed or the language is removed, and the user should be told so.

Today NewLangFile calls LoadLangFile and ignores its result. If the read refuses the file, or the load throws, the only outcome is an error box for the exception. Nothing remembers that the row holds no text. SaveAllLangFiles already throws for entries in LangFilesUnloaded, but that list holds project-relative names from the project load, not a path picked up here. So a refused file gets overwritten with the row's empty strings. I will keep the full paths of refused files in a separate list, LangFilesRefused, and add a path at most once. Both the false return and the exception add the path. A later successful load removes it, so a fixed file is saved again.

In both cases the user is told the file will not be overwritten until it is fixed or the language is removed. For an exception this text is appended to e.what(). SaveAllLangFiles has to check the refused list too. Its entries are already full paths, so I compare them directly without GetFullFileName. Tests should check that a refused pick-up makes the save throw for that path, and that a successful reload clears it.